When the page side answers a native call with bytes, it copies the reply into a fresh Uint8Array, and filling that new buffer page by page costs more in page faults than the copy itself. Large replies should reach the page faster.

In reply_value, once the region is mapped to at least the reply length, I create a UINT8 typed array of that length and memcpy straight from call.region.data() into its backing store. That store is fresh memory, so the first write to each base page takes a fault. For large replies the faults cost more than the bytes moved. The shared region is already populated in one go when it is mapped, so only the destination side is slow.

I will get the array's data pointer once and call platform::prefer_huge_pages on it for the length before the memcpy, so the fill faults in huge pages where the kernel allows it. I call it only when length is positive, because a zero-length array is never touched. The call is only advice and has no error path here, so a system that refuses huge pages just copies as before. The shell side does the same for the raw body buffer it builds from the region, and both sides use the same helper from platform/memory.h. A test should check that reply bytes come through unchanged for empty, small and multi-megabyte replies. Timing is better measured by hand than asserted in a test.